Startup tests are not isolated from each other. Each test inherits the data folder, stored settings and global state left behind by earlier tests, so the results depend on the order the tests run in. Every startup test should begin as a fresh install on a new machine.

StartupTest today has only a TearDown, which closes any leftover main form. Nothing resets the world before a test runs. The data folder and the settings store under kRegAppName are left as an earlier test wrote them. The core, run-flag, access-rights, frame and database globals also keep their earlier values. A startup test that checks first-run behaviour can therefore pass or fail depending on which tests ran before it. I'll add a SetUp that points at a fresh empty data home with test::FreshDataHome and deletes the whole settings section for the app. It then calls ResetCoreState, ResetRunFlags, ResetAccessRights, ResetFrameState and ResetDatabaseState. The database reset probably lives in draw_stats.h, so that header needs including.

Doing this in SetUp rather than TearDown means the first test in the run is also clean. OptionsTest gets the same fresh data home and settings wipe at the start of its SetUp, before its own resets. There is also a related problem: once a dialog is closed, the cached pointer to it still points at that old dialog until it is deleted. To fix it, the show helpers will forget a dialog's pointer when the dialog finishes, so the next call builds a new one. A test should pin down that a startup run on an empty data folder behaves like a first install, whatever ran before it.